When I select rows of one network in the device tree and then Ctrl-click a fixture that belongs to another network, the selection ends up mixed. The tree still shows the first network's rows as selected. The window also keeps some of that network's entries, such as a data supply, next to the new fixture. A following Apply or other command can therefore reach devices on two networks, or the tree shows something different from what will actually be acted on. Only one network should be selected at a time. Rows of the previous network should leave both the tree and the selection, and the light output should be told which fixtures were deselected.

Today `onSelectionChanged` maps the deselected and selected proxy rows to source rows. It feeds them through `applyDeselected` and then `applySelected`, which update three collections: `m_selectedLights`, `m_selectedDataSupplyPorts` and `m_selectedNetworkInterfaces`. When a selected row belongs to a network other than `m_currentInterfaceName`, `applySelected` switches the current network and empties the collection of that row's kind. The other two collections keep their entries from the old network. The existing test shows this: after Ctrl-clicking B's fixture it still expects `{kSupplyA, -1}` among the selected ports. The tree's selection model is never touched either, so A's rows stay highlighted.

I want one pass that runs only when the network actually changed. I will remember `m_currentInterfaceName` before `applySelected` and compare it afterwards. I prefer this to making each branch of `applySelected` clear every collection, because the clean-up also has to cover the tree rows and the deselected-fixture report, and that belongs in one place. The pass does three things. It drops interface entries whose name is not the current one. It drops port entries whose supply's `getNetworkName()` differs. It drops lights whose supply, found through `supplyOfLight`, is on another network. Each dropped light is added to `deselectedFixtures` under its supply's IP, and only once, because the later tree walk can meet the same fixture again. Each removal sets the matching changed flag, so the existing emit path sends the new state.

Next I walk the selected column-0 proxy rows of the tree. A Network row leaves when its display text is not the current interface name. Any other row leaves when its supply, found through `supplyAndPortOf`, is on another network. A Fixture row whose light still exists is also reported as a deselected fixture. Its entry may already have been emptied from `m_selectedLights` when `applySelected` switched the network, so the collections alone would not catch it. I collect all of these into one `QItemSelection` and deselect them with `Rows` in a single call. The deselect runs under a scoped `m_restoringSelection`. That flag probably makes the re-entrant `onSelectionChanged` ignore the change, and it should, since the collections already reflect it.

A few edge cases matter. A row or entry whose supply the model cannot find is treated as belonging to no network, and it stays as it is rather than being dropped on a guess. If nothing needs deselecting, the pass returns early without touching the selection model. The declaration goes in the header next to `applySelected`. Separately, `onAddress` should always emit `selectedLightsChanged`, even for an empty set. Otherwise the address page keeps a fixture from an earlier visit that the tree no longer shows.

The test needs to cover A's fixture alone, A's supply alone, and both, each followed by a Ctrl-click on B's fixture. In every case the tree must show only B's fixture, `selectedLights` must hold only it, and the port and network collections must be empty. A spy on `forwardDeselectedFixturesForLightOutput` should see A's fixtures leave. An Apply afterwards, for example of the "Dimming Curve" property, must write to B's fixture only.